A few lines in the HTTP connection code don't match the project's formatter. The 100 Continue constant goes past the column limit, and the TakeRequest signature and the pollfd initializer in Write are wrapped differently from how the formatter would wrap them. A format check or an automatic reformat should leave this file untouched, so that later changes to it show only real edits.

This is a layout fix only. In Whole, the static constexpr kContinue declaration with the "HTTP/1.1 100 Continue\r\n\r\n" literal runs past the column limit. I break it after the equals sign and put the literal on its own continuation line. TakeRequest currently breaks before bool& http10. The formatter packs http10 onto the first line and moves only int& errorStatus down. In Write, the pollfd brace initializer leaves its trailing 0 alone on a line, and the formatter wants it joined to the static_cast line. I'm reformatting by hand to what the formatter would produce, not restructuring anything such as hoisting the constant or renaming parameters. That keeps the behaviour identical and avoids churn.

The header declaring TakeRequest needs the same rewrap so the declaration and definition match. Its Connection struct comment alignment is handled alongside. No tokens change, so no test has to pin anything down. Running the formatter over the file afterwards should produce no further edits, and the existing tests should still pass.